The work-plan check window ("Verifica Piano di Lavoro") is set to stay on top of everything. While a check runs, it floats over other programs too, even after the user switches away. The window should stay above the application's main window and move with it, but never cover other programs. Its "Annulla" button must keep working while the work plan is disabled during the check.

At present TfrmCheck is built with no parent and with the flags Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The stay-on-top hint is the cause: it puts the window above the whole desktop. It has no parent on purpose. The header comment explains that the work-plan window is disabled while the check runs, and a child of it would be disabled too, "Annulla" included. So the answer is not to parent it to m_piano. Instead I drop the stay-on-top hint and make the window a tool window of m_piano->window(). Qt keeps an owned tool window above its owner and minimises it along with the owner.

The work plan may not sit in its main window yet when the constructor runs, so the adoption happens later in a public Adotta(). Adotta() does nothing in three cases: there is no plan, the plan is itself top-level, or the window is already adopted. setParent hides the widget, so I re-show it if it was visible. StartCheck calls Adotta() before it shows or raises the window. TfrmPiano::UpdateSelection should call it before show(). The existing test has to expect the stay-on-top hint to be gone. A new test puts the plan inside a main window. It checks that while the day bar reaches 10, the check is a window whose parent is the main window, visible and enabled, with the plan disabled. After the run the plan is enabled again.